The game can't tell whether it has changed since the last save without writing the whole save and comparing it, room by room. Rooms, their items, monsters and persons should be able to report cheaply whether anything in them changed, so unchanged games need not be re-saved.

Felt keeps its items, monsters and NPCs in vectors and offers gem() and genopret(). There is no way to know that a room changed except by building its Gemt and comparing it. I want a per-room counter that advances on every change to what gem() holds. The room's own mutators (indsaetTing, fjernTing, indsaetVaesen, fjernVaesen, tik, tal, indsaetNpc, genopret) bump a revision_ member. Monsters change themselves through plusLiv, forsvar and similar, so each Vaesen carries its own counter. Felt::revision() then sums its own counter with those of the monsters standing in it.

The catch is removal. If a monster leaves, the sum would drop and could come back to an earlier value. So fjernVaesen folds the departing monster's revision into the room's own counter before erasing it. genopret sets revision_ to the current total plus one, so the sum never falls below an earlier one. indsaetNpc touches another room's monsters, so both rooms advance.

A test should pin down that the revision moves after each such mutator, and after a monster leaves. It should also pin down that restoring a room never gives back an earlier value.